On a display scaled to 150 % or 200 %, the launcher's two windows are not laid out for the scaling. The setup offer and the splash window come up at their 96 DPI design, either tiny or stretched by the system and blurred. The splash stays 366×150 with its 18-pixel grid, 36-pixel status strip and 12-pixel status font. At any scaling, the offer should grow with its font and keep every control inside it. The splash window should take the scaled size, place, grid, logo and status strip. It should also follow a scaling change made while it is open.

Today every length of the splash window is a fixed design constant: `splashWidth`, `splashHeight`, `statusStripHeight`, `statusTextMargin` and `gridPitch`. The status font is created at height 12. `splashPosition` takes only the work area, and `gridOffset` and `forEachGridPair` assume one-pixel lines one pitch apart. Nothing asks what DPI the display has, so at 144 or 192 DPI the window is drawn at its 96 DPI size. It is probably bitmap-stretched by the system if the process is not declared DPI-aware. The offer dialog has the same problem.

I want a single place that turns the design into lengths at a given DPI. That place is a metrics value holding width, height, strip height, text margin, grid pitch, line width, logo character height and width, and status font height. Each is the design length scaled by dpi/96 and rounded to the nearest pixel, halves up. The placing, grid and painting code then take that value. I prefer this to a world transform on the DC or relying on system stretching. A transform would still blur text and leave the grid's one-pixel lines falling between pixels. An explicit line width keeps each line a whole number of pixels, and keeps the second line of a pair starting exactly one line width after the first. The window keeps no state, so each paint and each status line asks for the window's DPI and lays itself out for it. That way a change of DPI needs no cached lengths to be thrown away.

Edge cases: a DPI the system does not report (zero or negative), or one no display could have, counts as the design's 96. Rounding must be consistent everywhere, so that the strip, the margin and the text box line up at 144 DPI where halves appear. When the user changes scaling while the splash is up, the window gets WM_DPICHANGED. It should take the suggested rectangle and repaint its whole client area. At creation it is laid out for the system DPI and then adjusted if its monitor differs.

Every existing caller of `splashPosition` and `drawBackdrop` has to pass metrics. In the tests, those that check the 96 DPI design pass the design DPI explicitly and keep their old expectations, like the 366-pixel width. The offer dialog's layout code also needs a look so that its controls scale with its font.

For the end-to-end test I run the launcher three times, at 96, 144 and 192 DPI. Wine, like Windows at sign-in, reads the DPI from LogPixels under HKCU\Control Panel\Desktop. A small scoped helper sets that value and restores or deletes it afterwards, so other tests are not disturbed. The offer's client width at each DPI, relative to the 96 DPI run, should be within 15 % of dpi/96. Each of its four child controls must lie inside the client rectangle. After pressing the offer's button, the splash frame must equal the scaled position and size exactly.

On the splash's top row, which lies above every horizontal pair, the vertical pairs should show: pen A for lineWidth pixels, pen B for the next lineWidth, and something other than pen B after that, repeated at the scaled pitch. The logo's orange and green pixel counts should grow with the square of the scaling. Dark pixels from the status text may appear only within the strip, above its bottom margin, and there should be more of them as DPI rises. The runtime hangs so the splash stays up. I close the splash with WM_CLOSE and expect exit code 0, then end the recorded processes before the next DPI. A separate window-level test pins down WM_DPICHANGED: the window takes the suggested rectangle, and the whole client area is invalidated and then painted.